When a record is about to be appended to the protocol file while the editor shows that file with unsaved edits, the text is saved silently. If that save fails, the older text stays tied to the file, and a later save could write it over the new record. The user should get the usual save question before the record is written, with no second question when the file reloads. After a failed save, the typed text should stay on screen without being tied to the protocol file.

Today frmMain::Protokoll_vorbereiten checks whether the editor is changed and shows the same file, comparing QFileInfo objects and absolute paths. If so, it calls Datei_speichern and ignores the result. The user is never asked. On failure, m_dateiname still points at the protocol and m_geaendert stays set. The reload after the record then offers to save the older text over the file, and any later save would do the same and erase the record. The fix needs the editor's private state, so I move the logic into an Editor::Protokoll_vorbereiten and leave frmMain as a one-line delegation, which also lets frmMain drop its QFileInfo include.

In the editor, the same-file test becomes a helper that returns false for an empty name. The helper compares QFileInfo objects and also absolute paths. I ask with speichernGewuenscht rather than speichernFragen, because the answer has to drive three outcomes. Nein clears m_geaendert, so the following Datei_laden replaces the text without asking. Ja with a successful save needs nothing more. Ja with a failed save clears m_dateiname and sets the label to UNBENANNT. It also remembers the path in m_protokollBehalten, so the next Datei_laden of that path returns early and leaves the text on screen. That path is taken with std::exchange, so the skip happens only once. Any text edit clears it. Tests should cover each branch, that no second question comes, and that an edit before the load cancels the skip.